The automated test pilot in the game harness can get stuck. When it is worn down, it chases a mending pick-up. If something keeps driving it away from that pick-up, it chases the same pick-up forever and never returns to its other goals.

It can also dodge without end. An obstacle that stands still beside its goal keeps it veering off, so it never reaches the goal. Either case stalls a test run.

The pilot should stop chasing a pick-up it cannot reach after a reasonable time. After a long run of being kept off its goal by dodging, it should go for the goal anyway for a while.

Right now, target selection returns the mending pick-up whenever one qualifies. It picks the one with the smallest horizontal distance while the ship is worn down (below kWornDown stamina). Nothing remembers how long the ship has been after that pick-up. If something keeps pushing the ship away, the same pick-up wins every update and the pilot never gets to the transporter or anything else. Steering has a similar flaw. With no escape running, it calls Dodge every update, which adjusts wantY. A hazard that sits still beside the goal can shift wantY on every update indefinitely, so the ship hovers in place.

For the pick-up, I track the pick-up being sought by its sprite address and the tick at which it was first chosen. Once it has been sought for kMendPatience updates (600), I record it as given up and fall through to the usual choices. Later updates skip that address. This has two limits. The skip only applies when the closest candidate is the given-up one. Only one pick-up is given up at a time, so seeking a new one resets the clock naturally. The given-up pick-up is not excluded from the search, so if it stays closest it hides any other mending pick-up. I could keep a set of given-up pick-ups, but a single address keeps the change small. A freed sprite's address could be reused by a new sprite, which would then be wrongly skipped. That is probably rare enough to accept here.

For dodging, I compare wantY before and after Dodge. A counter grows while dodging changes it and resets when it does not. Once the counter passes kDodgePatience (400), I set boldUntil_ to tick_ plus kBoldSpell (300). Until then, Dodge is skipped entirely and the ship climbs straight toward its goal. Escapes (such as Turbo) are still evaluated as before, since I only gate the escape == Escape::None branch. A bold spell could fly the ship into what it was dodging. That is the accepted cost, and it is bounded in time.

Both need state on the class: dodging_, boldUntil_, mendSought_, mendGivenUp_ and mendSince_. All are reset at construction, and they rely on tick_ advancing every update. I should confirm that tick_ increments once per update before these comparisons run.

Tests should pin down three behaviours. A ship held off a mending pick-up switches goals after 600 updates and does not return to that pick-up. A ship whose goal is shadowed by a stationary hazard stops dodging after 401 consecutive dodging updates and resumes dodging after 300. An ordinary short dodge never triggers a bold spell.